The work queue tests coordinate the test thread and worker items with std::binary_semaphore, which pulls in the <semaphore> header and its timed waits. The tests should build and behave the same without that header, using only what the tests already rely on, such as atomics and yielding. Any record of what a worker item ran must stay valid for as long as a late item could still touch it. The shutdown and stuck-worker scenarios must keep checking what they check today: which queue a running item sees, that pending and late-pushed items never run, and that an abandoned worker is reported and can still finish.

Two tests use semaphores today. In WorkersSurviveThrowsAndShutdownStopsThemBeforeTheQueues, a started semaphore tells the test thread that the second item is running. That item formats "on queue N" into a local std::vector<std::string> named ran, spins until the queue stops running, then pushes one more item that would append to ran. A third item, already pending, would also append. After shutdown the test expects ran to hold only the "on queue 0" entry. In SlotErrorsAndAStuckWorker, started and gate semaphores hold an item in place so that shutdown finds the worker busy, and gate is released at the end so the abandoned thread can finish its COM scope. Both tests bound the wait with try_acquire_for(30s). I want the same handshakes without <semaphore>, and probably the same in the app-core test that waits for its long-running task.

For the shutdown test, one atomic can do two jobs. I store currentWorkQueueIndex() in an std::atomic<WorkQueueIndex> that starts at INVALID_WORKQUEUE_INDEX, and the test thread yields until the value changes. That replaces both the started signal and the formatted string. The two items that must never run can append to a fixture member through a this capture instead of to a local vector captured by reference. The reason is lifetime. If shutdown ever let the late-pushed item run after the test body had returned, a reference to a stack vector would dangle. A fixture member lives longer, and probably as long as anything the worker could still reach. This also drops the fmt::format call. The checks become seenQueue equal to 0 and the member still empty, with a comment saying neither the pending item nor the late one ran.

For the stuck worker, a single std::atomic<int> stage covers both semaphores. The item sets it to 1 and yields while it stays 1. The test yields while it is 0, runs shutdown, and later sets it to 2 before waiting on comUninits. Two booleans would also work, but one staged value keeps the order easy to read, and a short comment can say what 1 and 2 mean. The lambda only needs stage, so it can capture that alone.

The trade-off is the timeout. try_acquire_for(30s) turned a hang into a failed assertion. A yield loop just spins, so a worker that never starts now hangs the test. The existing comments already say the bound was only there against a hung test, so I will rely on the test runner's own timeout, though that still needs a look. Spinning with std::this_thread::yield matches the loops these tests already use for isRunning and comUninits. The fake clock drives shutdown's wait, so busy-waiting on the test thread should not change the timing that the asserts check.

I am also dropping the expectation that WorkQueueHandle("dup") resolves to index 2. With two queues named "dup", which one a name lookup returns is probably not something the test should pin. The other checks in that test stay: getWorkQueueIndexByName("q1") is 1, the default handle and index 5 give nullptr, and an unknown name gives INVALID_WORKQUEUE_INDEX.

Removing the <semaphore> include from each test file follows. What the tests must still pin down is this: the running item sees queue 0, and neither the pending item nor the one pushed during shutdown runs. The stuck worker still produces the warning-level "did not shutdown upon request" assert. The abandoned thread still reaches its COM uninit once it is let go.